Typing a number with a decimal comma into a data-bound count field is refused or misread when the locale uses a decimal point. That field is "Units to Buy" in the shopping panels. When a number is refused, the error names the database column instead of the label the user sees. Typed numbers should be read as users mean them, and refusals should name the visible caption.

Today TFieldDataLink::SetText hands the text straight to field->SetAsString, so the field's own conversion decides what is accepted. Under an English locale, "0,5" goes through that path. When that conversion throws, the message names the column, such as Count_New, which the user never sees. The link has no idea what the control is called on screen. I want number fields to read text through the same typed-number reading the numeric edits use, ReadTypedNumber. That reading takes the locale's form, and takes the other separator where it can only be decimal. A refused number should throw EConvertError built from TypedNumberRefused with a caption held on the link.

I'll put the logic in a free function, WriteTypedText, so it can be used and tested apart from the link. String fields and blank text still go through SetAsString, so empty text stays null. Otherwise the text is parsed and written with SetAsFloat. If parsing fails, the field is left as it was. The link needs SetCaption and Caption, TFieldEditor must forward them, and the form sets captions on its edits. A test should check that "0,5" stores 0.5 under en_US. It should also check that "1,2,3" is refused, that the message names "Units to Buy" and not Count_New, and that the edit text is kept.